Headless scripts cannot exercise gamepads today. Gamepad support now reaches the game window: plugging a pad in, pulling it out, and pressing its buttons. A script has no way to simulate any of it, so the pad handling and the key-configuration screen's pad line go untested in scripted runs. Scripts need lines that plug a named pad into seat 0 or 1, pull it out, and press a named button or direction.

Separately, a script's "shot" screenshot can capture a half-drawn next frame. It should save the frame the player last saw.

The script runner dispatches each line on its command word in RunLine. It handles keys by name through a table of named virtual keys, and it handles things like "alt-enter" and "shot". The window now has PadPressed, PadAttached and PadDetached entry points that the platform calls. The script still speaks only in keys, though, so nothing reaches those entry points headlessly. I want three commands that call them exactly as the window would: "pad-in SEAT NAME", "pad-out SEAT" and "pad SEAT BUTTON". I considered turning pad presses into key presses inside the script. I'd rather not, because the whole point is to test the seat-to-key mapping that PadPressed does through PadKey.

The parsing is shared. The first word is the seat and the rest of the line is taken verbatim after skipping whitespace. For "pad-in" that rest is the pad's name, which may contain spaces, so it cannot be cut at the next word. The seat goes through the existing Number helper, and anything that fails or is above 1 gets "needs a seat, 0 or 1". Number already rejects empty and non-digit text, so negative seats are refused as well. For "pad", the button name is matched against a small table covering up, down, left, right, a, b, x, y, rb, start and back. An unmatched name reports "unknown pad button:" with the text that was given. A table mirrors how NamedKeys already works, and it keeps the names scripts must use in one place. "pad-out" ignores whatever follows the seat.

The screenshot problem is a different cause. "shot" saves g.Back(), but by the time the script line runs, the back surface may already hold part of the next frame. The headless display can now keep the frame it last flipped, exposed as ShownFrame(), so "shot" should save that instead. Whether KeepShownFrame is switched on for script runs still needs a look where the headless display is built. If it isn't, ShownFrame may not mean what I want.

For tests, I'd pin down that "pad-in 0 Some Pad" sets the name the key-config pad line shows. A "pad" press on a plugged seat should arrive as that seat's key. An out-of-range seat and an unknown button should fail with their messages. A "shot" taken after drawing has started should match the previously flipped frame.